Alt+Enter full screen is broken when the program runs with no window manager, such as on a bare X server or a kiosk setup. The window stays its windowed size, yet the picture is laid out as if it filled the display, so it comes out cropped or misplaced. Toggling full screen should make the window cover the whole display with no frame wherever the program runs. Toggling back should restore the earlier size, position and border. Where a window manager exists, behaviour should stay as it is today.

Right now toggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with the opposite value, then runs fitPicture and repaint. Desktop full screen only happens if a window manager carries it out. Without one, SDL sets the flag and reports the new size, but the real window never changes. fitPicture then works from a size the window does not have, and the picture is drawn wrong.

My plan is to detect whether a window manager is present and, if not, do the full screen myself. SDL_GetWindowBordersSize fits this well: a captioned window only has nonzero borders when a manager drew a frame, so a failed call or all-zero borders means unmanaged. In that case I save the window's position, size and whether it is bordered, drop the border, and move and resize the window to SDL_GetDisplayBounds for its display. I fall back to display 0 when the index is negative, and I bail out before changing anything if the bounds cannot be read. A flag in the class records that we are in our own full screen. While that flag is set, the next toggle always restores, even though the window now has no border and looks unmanaged. On restore I resize before moving back. Another option is to ask SDL for exclusive full screen, but that changes the display mode, which is more than we need here.

There is one edge case. If the window already has the desktop full screen flag set, the check would wrongly read it as unmanaged. So the self-managed path only starts when that flag is clear, and otherwise the SDL toggle runs as before. The header needs the new members. A test should pin down that an unmanaged toggle round-trip restores the exact geometry and border state, and that a managed window still goes through SDL_SetWindowFullscreen.